In the part-list preview, the note for a line matched by a previous code reads "Önceki kod X; yeni kodu Y". That repeats the stock code the row already shows, and it does not match the manufacturer-number note. Both notes should be short and read the same way.

Today `evaluate` builds a notes list for each preview line. For `PartMatchKind::PreviousCode` it writes "Önceki kod %1; yeni kodu %2" with `p->matched` and `p->stokKodu`. For `ManufacturerNumber` it writes "Üretici no %1". The row probably already shows the resolved stock code in its own column, so naming the new code again in the note adds nothing. It also makes the note column longer, and that column is being narrowed in the dialog (260 to 240) while the window grows. I will make both notes the same shape, label, colon, then the matched text: "Önceki kod: %1" and "Üretici no: %1". I am not dropping the note altogether, because the user still needs to see which input value made the match.

The invalid-quantity branch and anything appended to `notes` later stay as they are. I still need to check whether other notes are joined with a separator that assumes the old wording. Any test or fixture that compares these note strings must change to the new text. A test should check that a previous-code match gives exactly "Önceki kod: <input>" with no stock code in it, and that a manufacturer match gives "Üretici no: <input>".